The file header of the single-file mode source carries a hand-kept "Index:" line that lists its functions and classes. It drifts out of date as code moves. Some helpers also have no comment of their own. Drop the index and document each unexplained helper where it is defined, matching how related source files are being tidied.

The top comment of this file describes single-file mode and then lists DecodeAhead, page_output_name, read_page, prepare_page, encode_page, WriteBehind, straighten, note_staves, run_single and print_summary. Nothing checks that list against the code, so it is upkeep with no payoff. A name list in a header also does not explain anything. What a reader needs is a line above each definition. Some headers elsewhere, such as the --show source and the sub-cell level rules, keep the same kind of index, so I am removing those too to stay consistent. The other possibility is to keep the index and update it, but that only moves the drift to later.

While going through the file I add one-line doc comments where there are none. hold_text appends to a HeldText while holding its lock. route_to builds the DiagnosticRoute for it. DecodeAhead::page_count forwards to the source. The private wait() joins any decode still running and sets next_ to -1. All of this is comments only, with no behaviour change, so the only thing to check is that the build still passes.